Several screen tests each repeat the same steps to bring up the main window the way the program's start does: show it, wait until it is exposed, and wait until its "ucShadow1" shadow has faded it in. The duplicated steps make the tests noisy and easy to let drift apart. Each test should be able to bring its window up with one shared call that reports whether both waits succeeded.

Right now each test fixture creates its MainWindow and then does the same thing by hand. It finds the Shadow child named "ucShadow1", connects a lambda to Shadow::FadedIn that sets a local bool, shows the window, and checks qWaitForWindowExposed and a qWaitFor on that bool. Some fixtures use EXPECT_TRUE and some use ASSERT_TRUE. One of them passes a plain char literal instead of QStringLiteral. The shared test header already prepares the program folder, the pictures, the language file and the settings the way the start does. Showing a framed window the way the start shows it belongs there too. So I am putting a helper in the tbn::test namespace that takes the window and returns one bool.

I am using a QSignalSpy instead of a lambda that captures a local. The spy cleans up after itself and needs no flag. It has to be created before show(), so a fade that finishes early is still counted. I am keeping both waits and reporting false if either one fails. The fade wait always runs, even when the window was never exposed. If the window has no "ucShadow1" child, the spy gets a null object and the fade wait probably just times out, which is what I want the helper to report. Each caller keeps its own EXPECT_TRUE or ASSERT_TRUE around the helper, because some fixtures return the window and cannot use ASSERT. The header now needs Shadow.h, QSignalSpy and QTest. The existing screen tests still exercise the helper well enough as long as they pass.